The loopback test never runs a class 1.0 device, so nothing checks that a UAC1 device actually runs at the rate Windows asks for. The simulated class 1.0 device also treats each endpoint's rate on its own: setting render's rate leaves capture where it was. A real device has one clock, and capture should follow that rate whenever one of its settings offers it. The suite should also assert, for every case, that the device's render and capture rates equal the requested format.

The parameterised loopback test currently checks the captured data and that no frames were lost in either direction. It never checks that the device ended up at the requested rate, so a device still running at its power-up rate could pass. Every case is UAC2, where the clock entity carries the rate. I'm adding a check that Device().Format() for both kRenderEndpoint and kCaptureEndpoint reports c.format.rate. I'm also adding a class1_full_speed_44k1 case built on MakeUac1StereoDevice at 44.1 kHz, since that device powers up at 32 kHz.

For that case to pass, the simulated UAC1 function has to act as one device clock. Today ClassEndpoint stores the new rate only for the endpoint it targets. Render has the endpoint sampling-frequency control, but capture does not, and Windows only probes capture. So capture would stay where it was, and the host would open it at whatever rate the device clock already runs at.

Shared device code should handle this, not a test-side workaround. After a successful SET CUR, the device moves every endpoint that lacks its own control, provided one of that endpoint's settings offers the rate. A rate capture doesn't list, such as 32 kHz, leaves capture unchanged. An endpoint that has its own control, like render, never follows a rate set elsewhere. I'm pulling the offered-rate test into a shared helper so the SET path and OnAlternateSelected can't drift apart. A unit test should walk through these steps, checking EndpointFrequency and the GET CUR reply on capture after each one. The device model's comment also needs updating.